Cleaning up a large answer uses far more memory and allocation time than it should. When the answer is read into lines, every line gets its own copy of its text and carries its own span list, even though most lines are never touched by any clean-up step and most have no spans. Lines that steps add or rewrite each cost a separate allocation too. Reading and rewriting should avoid copying untouched lines and keep per-line overhead small, while the cleaned output stays exactly the same.

Today `ReadDocument` copies each line out of the answer with `text.substr`, so the document holds the whole answer a second time, split into one heap string per line. Each `DocumentLine` also carries a `Spans` vector inline, which costs its full size even when it is empty, as it is for most lines. On top of that, `InsertLines` simply resizes the vector. When capacity runs out, the library is free to grow it by a large factor, and while the lines move, both the old and new buffers are alive at once.

My plan is to make `DocumentLine::text` a `TextView` into the answer. Text that a step actually writes goes into a `TextStore` owned by the document. The store hands out views into 128 KiB blocks that are filled one after another and never move, so one allocation serves many lines. A request larger than a block gets its own block of exactly that size. I considered a shared-ownership string per line, but it would still cost one allocation per changed line and a refcount per line. Since the document already bounds the lifetime, an append-only arena is simpler. The views survive moving the `Document`, because the blocks are held by `unique_ptr` and their addresses do not change. Spans move behind a `LineSpans` wrapper that holds a single pointer, null when empty. It keeps deep-copy semantics so that copying a line, as `SplitInnerLineBreaks` does, still duplicates the spans, and `all()` gives callers a real `Spans` reference.

Because lines now view the caller's text, a temporary passed to `ReadDocument` would leave every line dangling. I will delete the rvalue overload so that mistake fails to compile, and document that the text must outlive the document. `RewriteOutsideSpans` takes the store. It stores the result only when it differs from the current text, so lines that come back unchanged keep viewing the answer. `EraseFront` becomes `remove_prefix`, and blanking a line becomes assigning an empty view. Closing fences and the blank lines put before fences in list items are kept through the store or are empty views. `SplitInnerLineBreaks` no longer needs to copy any text. Every part is a sub-view of the line's existing text, and it walks the breaks with a visitor instead of building a range vector. That visitor is `VisitLines`, and I still need to check that it cuts exactly as `CutLineRanges` does, including at CR LF.

For capacity, `InsertLines` reserves exactly size plus insertions when needed, rather than letting growth overshoot. In `ReadDocument` I raise the up-front reservation from a size/8 margin to size/4, because Emoji Only items split in two also add lines. Reserved room that nothing writes is never touched, so it should cost address space rather than resident memory.

Other code has to follow. Helpers that took `const Text&` switch to `TextView`. The heading cleanup passes `document.written` down, keeps its rebuilt heading through the store, and reads spans through `all()`. The rule and empty-line folding steps clear lines by assigning an empty view. Any remaining caller that takes `line.text` by mutable reference or as an owning `Text` still needs a look. One edge case is `Keep` on empty text: with no block yet it returns a null, zero-length view, which should behave like an empty string everywhere.

Tests should pin down that output is byte-for-byte the same on answers with headings containing emoji, unclosed fences, fences inside list items, Emoji Only splits and rule lines. They should also cover a single written text longer than 128 KiB, and a sequence of writes that spans several blocks, with earlier views still reading correctly afterwards.